The code that opens a directory on the server again exists twice: once for keeping a directory reachable after its name is removed, and once for resuming a listing after the server dropped the handle. The two copies must agree on how a handle opened concurrently by another caller is shared and the spare closed. One shared reopen path is wanted so they cannot drift.

Today `keepDirectoryOpenOnServer` calls `openDirectoryWithNodeID` itself. Under `fieldsMutex` it stores the new handle in `directoryHandleID` and clears `directoryHandleClosedByServer`, unless a listing got there first, and then closes the spare. `reopenDirectoryItem` does nearly the same thing inline before it resumes enumeration. Keeping two copies of this race handling invites divergence. The comments already differ slightly, and a fix to one copy could miss the other.

I'll pull the open, store-or-share and close-spare steps into one member that reports the handle in use, or 0 and the error. `reopenDirectoryItem` keeps its behaviour: it replies with `errorOrIO` on failure and enumerates with the returned handle otherwise. `keepDirectoryOpenOnServer` ignores both values and just calls `then()`, as it does now. I need to confirm the helper's unset branch still clears `directoryHandleClosedByServer` as the old inline code did. Tests should cover a listing and a keep-open reopen racing, so that exactly one handle stays stored and the other gets closed. They should also check that an open failure still reaches `then`.